The access table carries fields that nothing in the system ever fills. The per-command scope map stays empty and each grant's scope index stays unset. They mislead readers and tests that check they stay empty. Drop the dead state. At the same time, pick up the URL headers from their new place under the framework's url directory.

Today GrantEntry has an optional scope index, and its own comment admits that no entry of this system refers to a scope. AccessTable holds a command_scopes map alongside allowed, denied and global_scopes. The access test can only assert that command_scopes is empty and that every entry's scope has no value. That is the sign these fields are dead weight rather than a feature. Scopes that do exist probably go through global_scopes, which stays. I am removing both fields rather than keeping them around for a possible future use. An always-empty structure invites code that reads it and quietly gets nothing.

Other code still needs a look. The table compiler and any code reading entry.scope or command_scopes probably need cleaning up so the build passes. In the test, the two assertions about these fields simply go away. The remaining checks still cover the shape: the allowed count of 110, denied being empty, and own_command_permissions being false. Separately, the url and url_pattern headers now live under framework/url/, so the includes here and in the URL pattern tests change to match.